Several game-script tests each hand-roll the same steps to put a save into slot 1 of a scratch saves folder: make the folder, copy the save, check the error. It is repeated boilerplate. When the copy fails, the message gives only the error text, not which save failed. Tests should share one setup step whose failure says which save was at fault.

Right now this strategic-windows test builds the slot by hand. It creates dir/dst with create_directories, which can throw, then copies game/autobattle.ktq to dst/USER01.KTQ with overwrite_existing and asserts on the error_code with its message. The load-slot script lines next to kSaveSlotTwoLines in the shared test header expect the save in USER01.KTQ under the folder QORV_DSTPATH names. Other script tests probably repeat the same steps and should be checked. I'll add putInSlotOne(save, dst) beside runGameScript in the shared helpers and call it here.

It returns an empty string on success and otherwise the save's path plus the error message. That way the test is one ASSERT_EQ against "" and gtest prints the cause. I prefer this to a bool, which would hide the reason, and to asserting inside the helper, because gtest's fatal assertions only stop the test when they run in the test body. The helper uses the error_code form of create_directories and skips the copy if that step fails. The test must still set QORV_DSTPATH with the trailing slash, as it does today.